The print checks only accept a whole design editor. To print a search result, callers have to build a throwaway editor just to open the file. The checks should take a design and whether it is saved, so any caller can use them without an editor.

Today CheckPrintCommand takes a DesignEditor and pulls two facts from it. It asks IsSaved() to refuse Print on an unsaved design, and it asks CurrentMech() for the OmniMech/locked test. PrintAsksConsolePilot likewise only reads CurrentMech().CockpitType(). Nothing else of the editor is used. Yet the search window's print, the V1 converter and PrintDesignFile each build a private DesignEditor just to open a file and hand it on. I'll pass the Mech and a saved flag directly. The other option is a lighter editor interface, but that would keep the coupling for only two values. This also lets the editor include go.

The logic stays as it is. BlankSheet still returns true first, Print still needs saved, and the omni-lock refusal still applies to Print and Preview. RunPrintCommand changes its signature to match. frmMain passes editor_.CurrentMech() and editor_.IsSaved(). The search path needs an "as stored" flag from opening the file, which probably comes from the file-open routine and still needs checking. The tests should confirm that each command's refusal and message are unchanged under the new arguments, and that only cockpit type 1 asks for the console pilot.